The speed-limit test that lowers the limit mid-download creates a whole temporary directory just to hold the single file it downloads, then deletes that directory recursively at the end. This is more setup and teardown than one file needs and makes the test harder to read. The test should download straight to one uniquely named file in the temporary directory and clean up only that file. It must keep checking the same things: the download fails with "time limit" after the limit change.

At the moment the test builds a path named dir from temp_directory_path() plus "pc-speed-limit-" and a random_device number. It calls create_directories on it and passes (dir / "body.bin") to pc::Download. At the end it calls remove_all(dir). The directory does no work. The download is a single file, and the system temp directory already exists. So I can use that same unique name as the file path itself, call it body, and pass body.string() to pc::Download. That drops the create_directories call entirely. The uniqueness of the name is unchanged, since it is still the random number from before.

For teardown, remove(body) replaces remove_all(dir). The download is expected to fail with "time limit", so the file may be partly written or may not exist at all. std::filesystem::remove returns false for a missing path instead of throwing, so both cases are fine. One thing needs a check. If pc::Download writes any sibling or temporary files next to the target, they used to be swept away with the directory. With the new layout they would stay in the temp directory. I should look at how Download writes its output before I rely on a plain remove. It probably writes only to the given path.

While I am in the server lambda, I will also tidy the comment on the request buffer. Right now clang-format has pushed the trailing comment and the recv arguments onto an awkward split. Putting the note on the buffer declaration keeps the recv call on one line, and the meaning stays the same: one small request, answered the same way whatever it asks. The assertions stay exactly as they are: atChange positive, fetched false, failure equal to "time limit". The test still has to pin those down, and nothing about the limiter's behaviour changes here.